Right-clicking a player in the roster table and choosing an action like kick, kill, smite, switch team or spectate can hit the wrong person. The table is redrawn every second, so by the time an item is chosen the selected row may hold someone else. Menu actions should act on the player the menu was opened on. If that player has left or someone else now holds his slot, nothing should happen and the console should say why.

Right now the context-menu handler in the roster tab only pops up the menu. Each action's triggered slot reads selectedCells() at the moment it fires and builds a TableRow from that. The roster is redrawn every second, so while the menu is open the rows can shift. If Player0 leaves, the row under the cursor becomes Player2, and a kick then goes to the wrong slot. A right click also doesn't select the row under it, so the menu may act on an older selection. I'll select the row at the click point, capture the row into an optional m_menuRow when the menu opens, and have the actions prefer it over the live selection. F5 and other shortcuts still fall back to the selection when no menu row is held.

Clearing it is tricky. QMenu emits aboutToHide before the chosen action triggers, so I defer the reset with a zero-delay single shot. Capturing alone can't cover a newcomer who takes the slot of the player the menu was opened on. For that, RosterMenu gets the roster and checks slot and name before acting, logging a message when it skips. The test should open the menu, change the roster underneath, and check that the kick goes to the original slot, and that a taken-over slot sends nothing and logs the skip line.